At Quality High the bevel's height and side maps are the same size as the frame, yet the surface pass still samples them with linear filtering. That stops 8-bit inputs from going to the GPU as compact 8-bit textures. Separately, the Map Layer is uploaded every frame even when the chosen map type never reads it. The surface should read full-size maps exactly, and layer uploads nobody samples should stop.

Today `buildSurfaceShader()` takes no arguments. It makes the surface program for the current map type only when there is none, so one program serves both reduced and frame-sized maps. When the height map builder's `qualityScale()` is 1, the maps line up pixel for pixel with the frame. The program could fetch texels there, and the upload side could keep 8-bit worlds as RGBA8 rather than floats. The float path exists because linear filtering between 8-bit texels goes wrong on llvmpipe. I'll add a `mapAtFrameSize` parameter that defaults to false, so the other callers probably behave as before. I'll also keep `surfaceShaderAtTexels` alongside `surfaceShader`, so the program gets rebuilt when Quality crosses into or out of High and not just when the map type changes. The fragment text gets `AT_TEXELS` defined right after its first line, probably the version line. I'll compare against that flag rather than building a second program and keeping both, to keep the state small.

The other need is the Map Layer. Only the Custom Layer map samples it, so I'm adding `kCustomLayerMap = 1` to the header. That lets the settings reader skip the upload and the surface timing leave out the layer fetch for every other type. Tests should cover three things: a program rebuild when the quality scale toggles, no texture upload for the non-layer types, and Custom Layer still getting its texture.